The test suites for the learner, the page descriptions and the end-to-end learning flow still find a user's training, test and rule files through separate path helpers, one per task and per kind of file: classification train, test and rule files, and understanding train, test and rule files. The paths are now meant to come from a single lookup that takes the learning task, the kind of file, the user and, for understanding, the class chain. The tests should use that lookup so there is one place that says where these files live, and the tests should keep checking the same files as before.

In this learner test file, the paths to a run's training and rule files come from the per-task helpers. Paths::ClassificationTrainFile("root") feeds the status file through CNaxoProcess::StatusFileOf, the expected content of the probe's start file, and the LearnerFileOf lookups for the ".rul" and ".out" names. Paths::ClassificationRuleFile("root") is where the fake learners write their rules, and it is also the rules path these tests read back. The fixture's NewRun builds its run from the same two helpers. Each helper encodes the task and the kind of file in its name, so every new task or kind of file needs another function.

The project is moving to one call, Paths::TaskFilePath, which takes a LearningTask value, a TaskFile kind (Training, Test or Rules), the user and, for understanding, a Chain. I change the call sites here to use it. Paths::ClassificationTrainFile(u) becomes TaskFilePath(LearningTask::Classification(), TaskFile::Training, u). Paths::ClassificationRuleFile(u) becomes the same call with TaskFile::Rules. I could keep the old helpers as thin wrappers and leave the tests alone. But then the tests would not exercise the new lookup, and the old names would stay in use. Changing the callers is the point.

Nothing about the assertions should move. The literal expectations stay as they are. One is that LearnerFileOf on the training file gives UserClassifDir("root") + "/ClassifNaxoTrain.rul". Another is that the report sits at "/classifNaxo.out" in that folder. These are the checks that show the new lookup gives the same paths the old helpers did. Likewise, the other suites still compare against "ClassifNaxoTrain.dat" and "ClassifNaxoTest.dat" on disk. If TaskFilePath put a file somewhere else, those tests would fail, so I keep them as they are and do not restate the paths.

The understanding cases matter in the other suites, because there the chain argument is needed. Those calls pass Chain("Letter") or Chain("memo") as the fourth argument. I should check how TaskFilePath behaves when a chain is given for classification, or left out for understanding. That is the callee's business, but it is worth a look while I am here.

Some of the calls are long once written out. The start-file expectation and the LearnerFileOf calls need wrapping to stay within the line width. I should also make sure this file can see LearningTask and TaskFile, probably through the Paths header, and include it if not. The killing test, where the fake learner writes its rules before it sleeps, also takes the rules path from the old helper. It gets the same substitution, and its expectation stays the same: a killed run is INTERRUPTED even with its rules written.

Beyond this file, the fixture's NewRun, the page-description tests and the end-to-end test all change in the same way. After that, a search for the old helper names should find no callers left in the tests. The helpers can be removed from Paths once nothing else calls them, which still needs checking.